When one local change cannot be taken by the server, team sync stops and nothing queued behind it reaches the server, on every pass from then on. Typical causes are a time stamped by a laptop whose clock runs more than a day ahead, or a version, laptop name, code, note or machine text that is too long or not valid UTF-8. Such changes should stay queued for a later pass without blocking anything else. The sync result should report how many changes were held back this way, so users and tests can see that something is waiting.

Today PushBatch walks the pending records, then notes and machines, then deletions. It sends each one with Run inside one server transaction and returns false as soon as a statement fails. Run ends the transaction on failure, since the failure aborted it. So when the server rejects a row for its content, the whole batch is lost and the pass stops. The next pass collects the same pending changes in the same order and hits the same row first. One bad change blocks every change behind it for as long as it stays pending.

The server's reasons are known. It rejects a time that is not ISO 8601 with an offset, or that lies more than a day after its clock. It also rejects text that is not UTF-8 or is longer than its columns. Letting the server refuse and then recovering is a poor fit. The failed statement has already aborted the transaction, so everything begun in the batch goes with it, and the error does not say which constraint was hit. I would rather check each change before sending it. TimeSendable requires the time to match a strict ISO pattern (optional one to three fractional digits, then Z or an hh:mm offset). It also requires history::MsSinceEpoch to parse the time and the result to be no more than 24 hours past this computer's clock. Fits checks history::IsUtf8 and that cutting to the character limit leaves the text whole. RecordSendable combines these for a record: IsValid, version up to 40 characters, laptop up to 64, each code up to 40, no more than 200 error numbers, each between 0 and 99999. Notes and machine values are checked against HistoryRecord::kMaxNote and kMaxMachine. Deletions only need a sendable time.

A change that fails the check must not be dropped or marked as refused. Refused deletions are marked for good, but a held change can become sendable later, once the real time catches up with a fast clock. So the held helper puts the change's key in marked, which keeps it from being picked again during this pass. It also adds to a new m_nHeld counter on TeamSyncResult and sets more. The change is never marked as done in the local store, so it stays pending for the next pass. Setting more matters because the held change probably took a place in the batch. At the end, the assignment has to become more = more || count > 0, so a batch made only of held changes still asks for the next one rather than ending the pass early.

Edge cases. The time check uses this laptop's clock while the server uses its own. The check therefore only approximates the server's rule: a skewed server clock could still refuse a change that passed here. That case fails as it does today. Notes and machine values reuse their existing composite key, which is now built once and used both for fresh and for held. Negative error numbers or ones above 99999 also hold the record.

The TeamSyncResult struct needs the new count, with a comment giving the reasons a change is kept back. Nothing else in the push path should change. Deletions the server refuses for ownership are still counted in m_nRefused.

For the test, I would extend TwoLaptopsEndTheSame. Laptop b gets a record stamped two days ahead, added first so it sits in front of the others. The existing expectations on sent counts and on what each laptop shows must still hold, which proves nothing behind it is blocked. On the repeated passes, b should report m_nHeld of 1 every time and a should report 0, while sent, refused and skipped stay zero.